When a stored procedure runs against the database server, each of its statements runs on its own behind its own savepoint. A procedure that fails halfway leaves its earlier writes in the caller's transaction, and this holds even when the procedure catches the failure and goes on. On the hospital's server, a failed procedure undoes all of its own work and nothing else. We need the same here: every write of a procedure is kept or undone together, and the caller's transaction carries on. A batch inside a procedure also makes one server round trip per row, which is too slow for large procedures.

At present HisConnection hands each server statement to ServerSession one at a time. ServerSession::guarded wraps every statement inside a transaction in its own savepoint, so a refused statement undoes only itself. Batch::run on the server calls exec once per set of values. That gives the wrong unit of undo for stored procedures, and for a batch inside a procedure it costs one round trip per row. The session is gaining groups: beginGroup, endGroup and abandonGroup, with one savepoint for the whole group. It is also gaining a queue of writing runs that is sent many at a time, through canQueue, queue and flush. On my side I need a way to run a procedure's body as one group, and I need Batch to use the queue.

I will add asOneStatement, which takes a callable. Without a server session it just runs the work. With one, it opens the group, runs the work, and closes the group. If the work throws, it abandons the group, resyncs the connection's view of the server state and rethrows. endGroup can raise too, for instance when the procedure caught a failure, or when a failure happened inside queued runs. In that case I also call syncServerState before rethrowing, so HisConnection's transaction bookkeeping stays in line with the session. The procedure caller (probably StoredProc) will need to wrap calls in this; that still needs a look.

Batch now computes the engine text once in its constructor, because queued runs need the translated SQL. In run I call beforeServerStatement first, which probably takes care of an implicit begin. If canQueue is false, meaning no group, no transaction or a lost connection, I keep the old exec path. Otherwise I queue the run with a pointer to m_changed, and I resync if queueing throws. Because the counts arrive only once the queue is sent, changed() has to flush before it returns m_changed. The destructor flushes as well, but only when no exception is unwinding, and it swallows DbError. That is acceptable because the session remembers the failure and endGroup raises it, so nothing of the failed group survives.

Tests should cover a procedure that fails halfway, both with the failure passed on and with it caught inside, and with the transaction begun before the call or inside the procedure. In each case the procedure's first write must be gone, the caller's earlier write must remain, and the transaction must still commit. A batch inside a procedure should report correct changed() counts.